When a debt is never paid off under today's payments, the report only says so. It does not say what it would take to clear that debt. The report also has no place to show how the available payoff orders compare with each other.

The never-paid-off note should give, for each such debt, the monthly payment that pays it off and the payment that pays it off within 60 months, in both English and Spanish. The report also needs an optional section comparing the strategies, placed after the payoff projections. It should be off by default, so existing reports stay exactly as they are.

The report tests assemble text from the distributed templates and from a marker folder. The marker folder builds one template per name in kParagraphs and records every placeholder in kPlaceholders that a paragraph receives. Its tests check which paragraphs are filled and in what order. ADebtThatNeverPaysOffIsSaidSoEverywhere already checks that the statement calls a debt the 1st to be paid off and never the 2nd. Nothing yet checks what payment would clear that card, and there is no strategies section to check at all.

The assembly is gaining a payments-needed string inside the current-plan never-paid-off note. For each loan in the current plan's never-paid-off list, it takes the two figures from PayoffPaymentsFor: any payment that pays the loan off, and the one that does so within 60 months. It joins entries with "; " and works them out once per report. The assembly is also gaining a StrategiesCompared step, run when PrintStrategiesCompared is set. It fills one page paragraph and then one table row per group from CompareStrategies. I call the same comparison function the rest of the program uses, so the report cannot disagree with what the user sees elsewhere. I don't recompute anything in the report layer.

The marker lists have to grow for the tests to see the new work. StrategiesComparedPage and StrategiesComparedTable join kParagraphs. PaymentsNeeded, Strategy, Notes, DebtFree and TotalInterest join kPlaceholders. InterestSaved, AnnualReturn and InvestmentValue are probably already in the list. AnnualReturn and InvestmentValue certainly are, but InterestSaved still needs a look. The test also needs the payoff-payment, report-format and strategies headers.

For the never-paid-off statement, I extend the existing test. I build the expected amounts with ReportMoney on PayoffPaymentsFor(report.results, 0). I assert the sentence "Big card: X a month, or Y a month to pay it off within 60 months", and its Spanish form "al mes, o ... al mes para liquidarla en 60 meses". The amounts go in the failure message so a formatting mismatch is easy to read.

For the section, the key claim is that it is purely additive. With default settings the flag is false and "Strategies Compared" does not appear. With it on, nothing is missing. I take the text from the section's page heading (h2 class "page" with the page break) up to the next "<h2". Cutting that span out must leave the off text exactly, and the heading must come after "Current Plan vs. Proposed Plan". This relies on the section having no further h2 inside it and being followed by another heading. Both hold for the sample with consolidation permitted.

With the marker folder and NoSections plus the flag, the order must be Header, CoverPage, StrategiesComparedPage, one table row per group, and then Closer. For each row, I check the following against the expected comparison:
- Strategy joins the PriorityCaption of each code in the group with " / ".
- Notes covers all four cases: own plan that saves the most, own plan, saves the most, and empty. The sample's own priority is 0.
- DebtFree reads "N months (Month Year)", with "NA" as the fallback.
- The money and percent fields go through ReportMoney and ReportPercent2 on the group's first strategy.

That pins both the grouping and the formatting.